The debugger misreports or quietly bends several edge cases. Long output lines get cut off. A script path that names a directory is accepted. A failed write to the script log goes unnoticed. When a script runs out with no terminal, breakpoints stay set, so each later hit is logged again, possibly endlessly. Over-long counts are called "bad". Oversized `continue`, `dis`, `watch`, `x` and `write` requests are truncated, clamped or wrapped past FFFFFF without a word. Writes that flash refuses are reported as done. Unknown commands are echoed lowercased. Each of these should be either done exactly as asked or refused with a clear message.

Right now `say` formats into a 512-byte stack buffer, so a long line, such as one carrying a long symbol name, loses its tail. The watchpoint report does the same on a smaller scale with a 48-byte `place` buffer. I'll measure first with `vsnprintf(nullptr, 0, ...)`, using a `va_copy` for the second pass, and format into a string of exactly that size. Symbol names and typed words come from outside, so the finished text goes through `printable` before it reaches `out_`. Building `place` as a `std::string` removes the second truncation point.

`read_scripts` opens each path with `std::ifstream`. On a directory that open probably succeeds and then yields no lines, so a mistyped path turns into an empty script. Reading the whole file through `ez80util::read_file` fails on a directory with errno set, which is what the error message already uses, and an `istringstream` keeps the line loop as it is. `flush` ignores the results of `fputs` and `fflush` on the log. I'll record the first errno (or EIO if errno is unset) in `log_error_` and stop writing after that, because a log with a hole in it misleads more than one that simply ends. The header exposes this as `log_error()`. Whoever owns the run probably needs to check it and name the failure, and I still need to look at that caller.

In `commands`, once the scripts run out and there is no terminal, the code applies empty `StopRules` and leaves every breakpoint and watchpoint in place. Each hit then stops, reports and resumes, possibly millions of times. On a terminal that is fine, because the prompt answers the stop. Without one, `drop_points` always clears `until_set_`, and only if there was something to delete does it empty `points_`, clear the board's watches and say so once.

For counts, `parse_count` currently folds overflow into "bad count", and `continue` casts `n - 1` to unsigned, so a huge N quietly wraps around. I'll give `parse_count` a `max` parameter that defaults to `UINT64_MAX`. Overflow or anything above `max` gets its own out-of-range message that names the limit. `continue` passes `UINT_MAX + 1` so that `n - 1` fits. `dis` passes `kMaxListed` (4096) instead of silently taking the minimum, and the help text states that limit.

For addresses, `watch` clamped `last` with `std::min`, which quietly shortened the range. A new `fits` helper refuses a length that runs past FFFF for I/O or FFFFFF for memory. It compares in 64 bits, so `first + len` cannot overflow. `x` masked addresses with `& 0xFFFFFF` and wrapped back to 000000. Clipping at the end of the address space and saying so is more useful for a dump than refusing it. `write` also wrapped, and a write can't sensibly be clipped, so it is refused. After each `poke` I'll `peek` the byte back. Flash and unmapped memory don't take the write, so the message should count what was actually taken and list each refused address with the value it reads. Unknown commands will echo `typed` rather than the lowercased `cmd`.

Tests should cover these cases:
- A line longer than 512 characters comes out whole.
- A directory given as a script fails.
- A script that ends with breakpoints set and no terminal prints the deletion notice exactly once.
- `continue 4294967296` is accepted and one more is out of range; `dis X 4097` is refused.
- A `watch` or `write` running past the top is refused, and `x FFFFF0 40` stops at FFFFFF with the note.
- A write into flash reports "not taken".
- `FOO` comes back as `FOO`.